The sprite editor has no undo or redo, and it loses unsaved work when the program dies or is ended. Users want to undo and redo changes to the bank. On the next start after such an exit, they want to be offered their unsaved work back.

This file is the shared fixture for the window tests. Today Form_Test scripts the error box, the open and save dialogs and termination. With recovery, the window asks at start whether to restore a copy left behind, and it sometimes tells the user something. That would pop up a real QMessageBox in tests unless the prompt can be scripted. So I'm adding a Recovery_Prompt interface to Form_Services and a Scripted_Prompt here that returns a settable Restore answer and records what was asked and told.

The recovery copy must not be written to the real user's state folder during tests. For that I give each test a State_Folder() under its own temporary folder_ and pass it as Recovery_Folder. Tests should then pin down several things: Offer_Recovery asks once when a copy exists, answering Restore brings the bank and view back, and Discard removes the copy. They should also check that Cancel writes the copy before terminating and that a save clears it.